When the viewer is already running and someone starts it again from the same program folder, the second start should hand over to the running instance. That instance should then come to the front, even when another window covers it. Nothing checks this on a real X server with a window manager today. There is also no check that a window manager unable to maximize leaves the window normal, with that normal state and size stored on exit. Both need a test, so that a regression in the hand-over or in the stored geometry gets noticed.

The framed-window tests already start an Xvfb server with twm through the XServer helper. They run the viewer and check that the stored meleft, metop, mewidth and meheight come back unchanged after repeated runs. What they never look at is window stacking. The second-start path hands work to the running viewer over DDE and is meant to raise it. That path is untested in front of a real window manager, so a viewer that takes the hand-over but stays buried would pass every test.

To see stacking order I need something outside the program. The order of top-level children in "xwininfo -root -children" is what the X server reports, so I'll rely on that. Under twm each top-level entry is a frame, and the viewer's window is a child of it. So for each frame I list its children and pick those whose title is "Vistrel 1.0". I read _NET_WM_PID with xprop, which gives the process id of that window. A small run helper wraps QProcess with DISPLAY set. Matching by pid beats matching by title because both viewers carry the same title, and QProcess::processId tells me which is which. If xwininfo or xprop is missing, I skip, just as the test already does without Xvfb.

Covering viewer A needs a second window. The existing process tests show that viewers in different program folders run side by side, so a viewer from a second ProgramFolder is the natural cover. Both folders get the same keys: ass=1, winstate 0, and a fixed geometry of 1500/1500/9000/7500. I write them with a writeKeys helper built on profile::WritePrivateProfileString. I wait for DDE FormDDE on Zq1 to answer after each start. Then I wait until two viewers appear, and assert that B is on top before going on. Without that assert a pass would prove nothing.

For the second start I give folder A an atob target under a fresh shots directory. That makes the second process hand real work to A and then quit. I expect it to finish with exit code 0, and then I wait up to ten seconds for A's pid to reach the top of the list. The wait matters because raising goes through the window manager and is not synchronous.

The maximize part: twm has no maximized state. If the hand-over or the restore logic tries to maximize, the window should stay normal. It must not end up stored as maximized or with a bogus size. After raising I send SIGTERM to both viewers. The new process test says termination goes through the normal close path and writes winstate, so that should be reliable. Then I read folder A's config.ini directly and expect winstate "0", mewidth "9000" and meheight "7500".

The test needs QDir, QRegularExpression and the profile header. It probably also needs signal.h for kill, which I should confirm is reachable from the existing includes. Timeouts stay generous at twenty seconds for process steps, because Xvfb runs on slow machines.